Several embedded-database procedures still read a whole history table for every call, even though each only needs a receipt, a day's rows, an account's or card's lines, or one item's surcharges. Those reads grow with the history and slow down everyday windows. They should narrow to the rows they need. Once they do, the test list of known whole-history readers should hold only the discharge notice list.

stillReadsWholeHistory keeps a list of the procedures whose statements are still known to read a whole history table, each with a note on what would mend it. A mended procedure has to come off that list. Right now the list holds the receipt-line procedures (Pharma_GetProductToReplace, Pharma_LoadORDetails), the returns and package-request procedures that match with date(TransDate) or date(RequestDate), Pharma_GetChargesAccount, sp_Pharma_CountPurchasedItem, sp_Pharma_SearchSurcharge, and Pharma_LoadDischargeNotice. Everything except the discharge notices can be narrowed.

The receipt union gets the receipt number inside each part, so each part can use its number index before the sums. The day lookups change from date(col) to a collated range on the bare column through an onDays helper, which lets an index on (RevenueID, RequestDate COLLATE TSQL) serve the package-request ones. The range has to end at the day's last instant, 23:59:59.999, so rows late in the day still match. Indexes go on AccountNum, on (ItemID, CardNum), and on the unposted returns. I also want sp_Pharma_LoadPostReturns covered; its posted-flag filter probably needs to match the partial index's isPosted = 0 condition exactly, and I still need to check that. Pharma_LoadDischargeNotice stays on the list because its window shows every notice, cleared or not, so reading all of them is the real work and not a missing index. Its comment should say that plainly. The test that runs these calls should now pass for every procedure except the discharge notices. It should also show that a row stamped late in the day still appears in that day's lists.